The platform layer is inconsistent about how it reports errors. Some calls return a Result or a Failure. Others still hand back a bare errno integer, where 0 means success, or fill an out-parameter. This is true of opening a directory below another one, visiting a directory's names, checking whether a path opens as a directory, and asking an opened Directory why it failed. Callers have to remember which convention each function uses, and an error number is easy to drop or misread. I want every one of these calls to report failures the same way the rest of the layer does. I also want the path-based name visitor, which duplicates the Directory one, gone.

Today `OpenDirectoryBelow(dirFd, rel, &fd)` is public and returns 0 or an error number while writing the descriptor through a pointer. `Directory::VisitNames` returns an int. So does the free `VisitNames(path, visit)`, which opens the path and calls `VisitOpenDirectory`. `OpenDirectoryError` returns 0 or errno, and `Directory::error()` exposes `err_` as a raw int. Alongside these, `List` and `ListDirectory` already return `Result<...>` and use `Failure::OfErrno`. The file therefore mixes two error styles, and the header lists them next to each other. The append file and replacement file code is moving to `Failure` as well, so this file is the place where the int style still survives.

My plan is to make the public surface speak `Failure` and `Result`, and to keep ints only where the code is internally plumbing errno. `Directory(base, rel)` stores its error as `err_`, which is an int, and wants the descriptor written straight into `fd_`. I want to keep that path cheap and unchanged. So I'll move the current body into an anonymous-namespace `OpenDirectoryBelowErrno` that keeps the out-parameter. The constructor calls it directly. The public `OpenDirectoryBelow` then becomes a thin wrapper that returns `Result<int>`: the descriptor on success, or `Failure::OfErrno(err)`. Wrapping this way, instead of converting every internal caller, means the fault-injection and openat2 fallback logic stays in one place and keeps its exact behaviour. The anonymous namespace closes after this helper instead of before it.

`Directory::VisitNames` becomes a `Failure`. There are two error sources. When the directory isn't open, it returns `Failure::OfErrno(err_)`. Otherwise it reopens "." readable and returns `Failure::OfErrno` of either the openat errno or `VisitOpenDirectory`'s result. I'm relying on `OfErrno(0)` meaning no failure, which the other files already assume when they do `Failure::OfErrno(err)` with a possibly zero `err`. `VisitOpenDirectory` itself stays int-returning because it is internal. Its comment should now refer to `Directory::VisitNames`. The free `VisitNames(path, ...)` goes away, and its doc moves onto the member in the header. Its callers still need a look. They will probably construct a `Directory` and call the member instead. Those callers will also have to change how they check the result, since they currently test an int.

`Directory::error()` becomes `failure()`, returning `Failure::OfErrno(err_)`. That means the constructor that copies a closed base's error has to read `base.err_` directly, since there is no int accessor any more. It's the same class, so that access is fine. `OpenDirectoryError` returns `{}` on success and `Failure::OfErrno(errno)` when the open fails. It still closes the descriptor it opened. Every caller of `error()`, `OpenDirectoryError` and `OpenDirectoryBelow` elsewhere in the project needs updating. For `OpenDirectoryBelow`, callers now take the descriptor from the `Result` and still close it themselves, as the header says.

For edge cases, the injected ENOSYS fallback inside the open helper must behave exactly as before, because only the wrapper is new. A closed base must still propagate its original errno, such as ENOENT, through `failure()`. A `rel` rejected with EINVAL keeps that code. On success, `Result<int>` must carry a valid descriptor, and no descriptor must leak on failure.

Tests should pin down several things. `OpenDirectoryBelow` on an existing subdirectory yields a usable descriptor, and on a missing one it fails with ENOENT. A path through a symlink keeps failing as before. `Directory::VisitNames` reports no failure and visits every name except "." and "..". On a Directory that failed to open, it returns that same errno. `OpenDirectoryError` gives no failure for a directory and gives ENOTDIR for a file. The fault-injection hooks for OpenBelow and ListDirectory should still surface their injected error through the new return types.